Our test sources are formatted inconsistently. Some single-statement loops are split over two lines and others are not, and trailing-comment spacing and wrapping vary from file to file. This one, the network text tests, should match the project's formatter output so that later edits produce clean, behaviour-only diffs.

In this file the two table-driven loops over `cases`, in the Chinese operator-list test and the preferred-list test, put the `EXPECT_EQ` body on a separate line under the range-for. The formatter style the rest of the tests are moving to keeps a short single-statement loop on one line. Joined, each of these fits: the `SearchLine` and `PreferredLine` assertions with their `<< op.GetOperatorNumericName()` message stay within the column limit, so no further wrapping is needed. The same pass elsewhere collapses loops, rewraps long `EXPECT_EQ` calls, realigns brace tables and normalises comment spacing to two spaces, so this file is just part of a tree-wide reformat.

This is whitespace only. The case tables, the expected strings including the Chinese text, the language switch back to English and the test names all stay as they are. The useful check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.